When the setup window opens with a Kobli node already connected, the Detect page briefly reports that no Kobli was found, about a second, before it corrects itself. Until the first search for nodes has finished, the page should say it is still looking ("Looking for my Kobli..."). The first search should start as soon as the window is shown rather than waiting for the first tick, so users are not told wrongly that their device is missing.

Today the test fixture calls frame->Show(), then processes events, then reads the current page as a dxDetectPanel. The page's initial title is probably the "not found" text, and the first connection attempt probably waits for the periodic tick. So a node that is present at start-up shows as missing until that tick arrives. I want the page to start out with "Looking for my Kobli..." and the window to begin looking when it is shown. The other option, making the tick fire sooner, would only shorten the wrong message, not remove it.

In the fixture I need to grab the detect panel and record its Title() before Show(). Then after Show() I wait with dxWaitUntil, limit 900, until frame->GetConnectionSteps() > 0. That confirms the first look runs on show, because the limit is shorter than the tick the page used to wait for. The test should pin down both things: the title before showing is the looking text, and after the first look with no node it is NOT_FOUND. The frame itself still has to start the first look on show, expose GetConnectionSteps, and set the initial title. That production code still needs checking.